The station state message each board publishes today gives only raw shift counters: cycles, parts, rejects and work time. A consumer that wants OEE, progress against target, help and technical-help call figures, MTTR or MTBF has to recompute them from the counters and the station configuration, and it gets nothing about the shift that just ended. Station state should carry these figures for the current shift and for the previous one. When a figure is unknown it should be null, and the key should still be present. Shift summary events should carry the OEE they reported.

Right now stationState builds the station object from the configuration, the counters and the live lamps and andon, and the shift block holds only counts and the shift's number and date. LiveState is getting a shiftWindow, a per-station previousShift holding an EndedShift, and a small per-station table of SummaryOee keyed by seq, so the payload layer needs a way to turn these into JSON. I am declaring currentShiftFigures in this header so that callers other than stationState can get the same figures. It returns nothing when the window is empty or the snapshot has no takenAt, because without either the figures would be meaningless. stationState then emits oee, target, calls, mttr_s, mtbf_s and previous_shift. It always writes the keys and sets them to null when the figures are unknown, so consumers see a stable shape.

For events, the log entry has no room to store the OEE, so I am adding an optional summaryOee to EventIdentity. It defaults to nullopt so existing initialisers keep compiling. Summaries from an earlier run are simply not known. The existing compact-JSON test has to be updated to pin the null keys for a board with no window. A further test should use a real shift example and check fractions rounded to four places, the performance_capped flag, and the previous shift's number and date.